On Windows, the file dialogs break when their start folder is longer than MAX_PATH. The file-exists test also treats hidden and system files as missing, so a merge can replace one without asking first. Dialogs should open sensibly from deep folders, and merges should ask before overwriting any existing file.

Today ShowFileDialog hands W(request.folder) to the common dialog as is. Past MAX_PATH the dialogs do not take the folder, and some fail outright. I'll add a helper declared in this header. It returns the folder unchanged when it is below MAX_PATH. Otherwise it takes the folder through SystemPath, calls GetShortPathNameW, and strips the \\?\ or \\?\UNC\ prefix back to a plain or \\ path. If the short form still doesn't fit, or the call fails, it returns empty so the dialog opens with no start folder.

FileExists currently skips entries with the hidden, system or directory attribute. A merge therefore does not see a hidden target and never asks before replacing it. Only the folder bit should exclude a match, wildcards included. The comment here and the existing test need flipping. A new test should build a folder nest longer than MAX_PATH and check that the helper returns a shorter name that IsFolder accepts.